The comments on the row table still say a stub generator reads these rows, that each row must stay on one line, and that adapter rows describe their call "for the stubs". If nothing parses the table any more, those notes mislead. The comments should describe only what the code really relies on.

Two comments sit above the ROW and ADAPTER_ROW macros. One says the rows are also read by tools/gen_stubs.py, so each row must stay on one line. The other says R and the Python-order kinds describe the adapter's call for readers and the stubs. Stubs are probably no longer generated from this table, so both claims are wrong. The one-row-per-line rule is a layout limit that nothing enforces. I could leave a softer hint about stubs, but a stale pointer to a tool is worse than none. So I drop the first comment and cut the second down to "for readers".

The macros, make_row, adapter_row, the static_assert on qxi_current_pb and the clang-format off marker all stay as they are, so nothing compiled changes. Along the same lines, the feedshim header should stop giving a fixed count of functions, since that number goes stale whenever a function is added. I still need to search the project for other mentions of gen_stubs or the one-line rule. The only check needed is that the build still succeeds.